The server device snapshot we take from PulseAudio only tells us each sink's name, description and monitor source. It doesn't say who owns a sink, and it says nothing about the streams currently playing into sinks. Because of that we can't tell which sinks were created by a loaded module or belong to a PipeWire link group, or which sinks have active (uncorked) playback. Please extend the snapshot so that each sink carries its index and owner (module and link group), and so that it also includes the current playback streams with their target sink, corked state and owner.

Today `collectSink` builds each `SinkInfo` from only three text fields: name, description and monitor source name. `serverDevices` returns defaults, sinks and sources, and that is all. Nothing queries sink inputs, so callers can't see what is playing where. They also can't link a sink back to the module that created it, or group it with its peers through PipeWire's `node.link-group` property. The information is available from the server. We simply discard it.

I'll add a shared helper that turns an owner module index and a proplist into an owner record. PulseAudio reports "no owner" as `PA_INVALID_INDEX`, and I'll map that to a sentinel on the owner type instead of passing the raw value on. The proplist can be null, so I'll guard against that, and I'll read the link group through `textOf`. That probably turns a missing property into an empty string, the same way it handles other nullable strings. Sinks will also record `info->index`, because sink inputs point at sinks by index and not by name. A new sink-input callback and list query will follow the existing `listSinks` pattern with `connection.await`, and their results get appended to `ServerDevices`. Sharing one helper keeps the handling of sinks and inputs consistent.

Beyond this file, the header needs an `Owner` type with a `kNoModule` constant and a `linkGroup` field. It also needs a `SinkInputInfo` type, extra fields on `SinkInfo`, and a fourth member in `ServerDevices`. Every place that aggregate-initialises these structs still needs a look. Tests should check several things: that an invalid owner module becomes `kNoModule`, that a null proplist or a missing `node.link-group` gives an empty link group, that `corked` is turned into a bool, and that a sink input's `sink` matches the index of the sink it is playing into.